The image browser and the media browser hand on every ticked or selected file when the user accepts. That includes files deleted after the folder was listed, and files in a folder that was deleted in the meantime. The caller then adds paths that no longer exist to a list.

Accepting should leave those files out and tell the user, in one message, which files were dropped and how many. If none of the chosen files remain, the window should stay open and show the folder read anew. If the folder itself is gone, the window should fall back to its parent.

Right now FrmImageBrowse::Accept collects the fullPath of every ticked entry and hands that list on as the result. FrmMediaBrowser::Accept does the same with the full paths of the selected rows. Neither checks the disk. The list is a snapshot taken when the folder was read, so anything deleted since then goes through untouched. One case in the media browser is worse still: a sound whose whole folder was deleted can end up added to a list.

Both browsers need the same behaviour, so I want one shared helper rather than two copies of the check. I'll call it ChosenFilesStillThere, give it its own header, and pass it the context, the file list and the chosen names. It asks the file list which names have vanished, shows a single message naming the missing files, and returns the full paths that remain. That means both browsers should collect bare names: the entry text in the image browser and the Names() entries in the media browser. The file list knows its own path, so it can check names against the folder itself.

The file list gets a Vanished query. It must not re-list, because Names() should stay as they were until the folder is listed again. When the folder itself is gone, every name counts as vanished. If nothing survives, Accept returns tree_->Refresh() and does not close. The refresh is meant to reread the folder, and to fall back to the parent when the folder is missing. Load in the media browser should also clear resultPaths_, so an earlier result cannot leak into a later opening.

Tests should cover three cases: one of two ticked files removed, both removed, and the folder removed. In each I'd check the result paths. I'd also check that exactly one message appears, with the text "These files no longer exist and were not added (N):" followed by the paths, one per line. Then the folder the window ends in, and the names it lists when nothing was taken. The media browser needs an equivalent test. The file list test should show that Vanished finds removed names regardless of case pattern, and that Names() stays the same until the folder is listed again.